Our PDF report writer keeps every drawn page in memory until the end, then replays them all into the PDF so the footer can print "Page N / total". For long reports, memory grows with the page count, and nothing reaches the output stream until the whole document is done. We want each page written to the output as soon as it is finished, footer included, so memory stays flat no matter how long the report is. The footer must still show the real total page count. A stream failure must still come back as an error, and a mismatch in page counts must not go unnoticed.

Right now `Document` records each page into its own cairo surface in `pages_`. `cr_` draws into the current one, and `output(out)` replays them all into a PDF surface at the end. At that point the footer runs with `totalPages()` equal to `pages_.size()`. That is the only reason pages are held. The replay is needed because the total is unknown until the last page exists. A layout-only mode already exists through `PageSetup::draw`, and the report code already builds documents with a draw flag. The total could come from running that layout pass first instead of from waiting.

So I split the two kinds of document at construction and drop the `draw` flag from `PageSetup`. The single-argument constructor gives a layout-only document. A new constructor takes the stream and the total from the layout pass. It creates one PDF surface for that stream up front, with the stream-writing callback moved into a private `Sink` so the document owns it. Each page is drawn directly on that surface. When a page ends, `finishPage()` runs the footer, with automatic breaks off as before, and shows the page so cairo can emit it. `output()` becomes `finish()`, which ends the last page and finishes the surface. `totalPages()` returns the declared total when drawing and `pageNo_` when only doing layout. A layout-only document has no stored pages, so that is its count so far.

I considered a placeholder like "{nb}" substituted afterwards. It can't work on a PDF that has already gone out, and it would rewrite user content that happens to contain the placeholder. The two-pass approach avoids both problems. The cost is laying out twice, which the report already does.

There are several edge cases. If the drawing pass reaches a different page count than declared, the footers are already wrong, so `finish()` has to record that as the document's error. The stream error is reported first. If the stream fails mid-document, the sink returns a write error to cairo, and that must surface from `finish()`. Destroying an unfinished drawing document would normally make cairo flush the rest to a stream that may already be gone. I clear the sink's stream pointer first so the callback refuses the write. Surface creation failure goes to `fail()`. Callers also have to change: the report's `newReportDocument` takes an optional stream and a total instead of a bool, and the pipeline that drives both passes probably needs a look to pass the layout total through. The header comment about the footer total changes too.

The tests should run a layout pass and then a drawing pass with that total. They should check that the footer text shows "/ 3" on every page and that pdfinfo reports 3 pages. They should also confirm that "{nb}" in content survives untouched. A new test should check that the stream grows after each finished page, before `finish()`, which is what proves pages are no longer held. Tests for the mismatch error would also be worthwhile.